The frame-library import benchmark/test opens its source and target library contexts without telling them where picture files live, so frame images cannot locate their pixel data in the scratch graphics folder. Both libraries used by the test need to resolve their images from that folder, so that the export and the later import both work against the real pictures.

Right now openContext takes only a store path. It opens an SQLite store with LibraryModel::shared(), attaches it to a fresh ManagedObjectContext, and makes sure every frame type in Frame::frameTypeTable() exists. Nothing on the context says where images are kept. The test does create a `graphics` directory under scratch, and between the source and target phases it wipes and recreates that directory. It looks like frame images now find their folder through the context rather than through some global default. If so, frames created in either library would point at the wrong place or at nothing, and the picture data would not land in `graphics`.

I'm going to add a second parameter to openContext for the graphics folder. Inside, I'll store it as a user-info value on the context under FrameImage::kImagesFolderKey. Passing it in is better than hard-coding scratch inside the helper, because the callers already own that path. Both the source and target calls then pass `graphics`. The target opens after the folder is recreated, so it sees the emptied directory, which is what we want if the import is to prove that it copies the pictures across. I still need to check that FrameImage really reads this key from its context.